A dry run prints the bytes it would send as one long hex line, and large files can produce megabytes of it. Today the hex text is built with a fresh string for every chunk, one character at a time. I want the hex formatting to be cheap and to be able to add to an existing buffer, so that the dry-run printer can work through big inputs in small reused slices. The output text must stay exactly as it is now.

Right now ToHex builds a new string for each chunk. It reserves three characters per byte and pushes back the digit pairs with a space between them, a byte at a time. PrintHex puts the result of ToHex for each whole chunk straight into the output stream, so one big chunk means one big temporary string per chunk. I want a function that appends hex to a caller's string, so the dry-run printer can keep a single buffer, reuse it, and feed the text out in bounded slices. I'll make ToHex a thin wrapper around it. For speed I'll size the string once with resize, filling the new space with spaces, and then copy each byte's two digits in place from a 512-character table built at compile time, moving three characters per byte. That leaves the space separators already in place.

The edge cases matter here. The new length is bytes.size() * 3 - 1, so an empty input has to return first, or the subtraction wraps around. Appending also leaves alone whatever the buffer already held and adds no leading space, because the caller supplies the space between slices. A test should append onto a string that already ends in a space, append nothing, and check that the result joins exactly and that ToHex of no bytes is still empty.